When a command changes the spelling in one measure, for example a paste, a drag and drop, or moving a note's pitch, a note tied over the bar line can end up needing a different accidental. The measure it runs into then has to be spelled again, and a tie out of that measure can pass the change on again. Today this chain across several bar lines is not followed reliably, and undo does not bring those later measures back. The result is wrong or missing accidentals. Every note should show its key correctly after such an edit and after undoing it.

Right now an edit respells the measure it touches, and spelling is meant to carry across bar lines through ties (spacing::SpellPastBarLines). The undo side is narrower. Unless every page is selected, the host backs up only the selected measures. ChangeSelNoteOfY calls SelFarEndBackup so that freed tie partners and a moved note's re-judged ties are covered. HoldTiedOn covers the single note that a tie runs into from a given note. None of this follows the chain further: measure 1 respelled because of measure 0, then measure 2 respelled because of measure 1.

The failure looks like this. Paste a G sharp at the start of measure 0. A G sharp half in the same measure that used to write its own sharp now leans on the pasted one. The G sharp it is tied to in measure 1 has had its sharp hidden by the tie, and it must now show that sharp. The plain G later in measure 1 must then write a natural. The reverse case runs over two bar lines. Insert a G natural between a G sharp and a half that leans on it. The half must now write its sharp. The measure-1 note it is tied into changes. The next half in measure 1 was leaning on that note, so it changes too, and so does what follows in measure 2. If only the selected measure is in the undo step, undoing leaves measures 1 and 2 spelled for the new state.

I want a helper taking a measure, HoldTiesOnward(CKVMeas&). It backs up into the open step every measure that a tie over that measure's bar line runs into, then does the same from each of those, skipping any measure the step already holds. If undo is not being recorded it does nothing, like HoldTiedOn. I could instead back up every page whenever an accidental moves, but that makes each pitch edit heavy. Calling HoldTiedOn per moved note is not enough either. It reaches only one hop, and it only starts from the moved note, not from the other notes whose spelling shifts in reaction. Working per measure fits how the respelling itself travels, one bar line at a time. Skipping measures already held keeps each one from being backed up twice and makes the walk stop.

The helper has to be called from each path that respells. That means paste, drag and drop (including a drop into another voice), ChangePitchSelNote, and ChangeSelNoteOfY. ChangeSelNoteOfY's comment should also say that a note's spelling may reach on along ties, since that is part of why it backs up beyond the selection. Whether each path already knows which measures it respelled still needs a look. Edge cases include a tie that carries no accidental change, where walking on is harmless but wasted, and the last measure of a staff, where there is no next measure.

The tests go into the existing table of EveryNoteShowsItsKeyOnceACommandMovesAnAccidental. There are two fixtures. gSharpHalfTiedBeforeAG covers one bar line, exercised by a paste and by a drag dropped into voice 1. halvesLeaningOverTwoBarLines, with or without an F between the first two G sharps, covers the two-bar-line chain. That chain is exercised by pasting a G natural from measure 3, by ChangeSelNoteOfY turning the F into a G natural after it is selected under hostStepOver, and by ChangePitchSelNote moving the F up a step, where the test asserts the note now sits on the G line. The table's shared checks should then pin down that every note shows its key. They probably also check that undo restores the earlier spelling across all three measures, which is the part that breaks without the onward backup.